The per-vertex deform modifiers (twist, taper, noise, wave and their kin) each copy the source mesh and then walk over whole TMeshVertex records one by one. Each one also works out its own height range and bounds. This duplicated per-vertex code is slow on large meshes and hard to share. The goal is for every such modifier to express its deformation as an operation from an input vertex range to an output vertex range that can run over blocks of vertices. The shared deform helpers should support this, so that Apply stays a thin wrapper and the results stay the same.

The shared helpers include CopyForDeform and HeightRange(const TMeshData&, ...). Today HeightRange scans the vertices by hand: it returns false when the mesh is empty and otherwise takes the min and max of Position.Y. Every deformer calls CopyForDeform and then mutates Dest.Vertices in its own loop. I want each modifier's Apply to become the same two steps: copy the mesh for deformation, then run the modifier's DeformVertices over Dest.Vertices in place. I'll put that in one helper, ApplyVertexDeform, so that no modifier repeats it. Passing the same span as both input and output means DeformVertices has to tolerate aliasing. ForEachVertexBlock probably handles that, since it gathers into a block and scatters back out, but I should confirm that it does.

The modifiers now take spans, so HeightRange also needs a span overload. Rather than keep a second hand-written loop, I'll build it on PositionBounds from the vertex-pass header and take the Y components of the low and high corners. The mesh overload then just forwards to it. The empty case must still return false. I'm relying on PositionBounds returning false for an empty span, which needs a check, because twist and taper branch on that result to fall back to TModifier::DeformVertices.

Several modifiers probably want to offset positions along normals, so I'll add MoveAlongNormals. When Amount is zero it should do no arithmetic. If the spans differ, it copies as many vertices as the shorter of In and Out holds. If they alias, it does nothing at all. For any other amount it uses ForEachVertexBlock and adds N times Amount to P component by component. Normals stay untouched, which is correct for a uniform offset. Because this file now uses the block helpers, it needs to include the vertex-pass header. I'll also tidy the comment spacing in WrapDegrees180 while I'm here.

Tests should pin down three things. First, HeightRange gives the same min and max as before on meshes with negative Y values and on a single-vertex mesh, and still returns false on an empty one. Second, ApplyVertexDeform gives bit-identical output to the old loops wherever the math is unchanged. Third, MoveAlongNormals with zero amount leaves aliased data untouched, and with a nonzero amount moves each position by exactly normal times amount, including a vertex count that is not a multiple of the block size.